The scan worker runs in its own apartment, and when our component objects (language, config, skin, backup) are handed to it, COM marshals them as proxies. Every call then needs the creating thread to pump messages, and if it doesn't, the worker hangs. These objects are safe to call from any thread. A pointer passed to another apartment should be the object itself, with no proxy and no dependence on the main thread's message loop.

Today the shared ComObject base answers QueryInterface for IUnknown, ISupportErrorInfo and the listed Interfaces, and nothing else. So when an object is marshalled inter-thread, COM falls back to standard marshalling and builds a proxy. The worker's calls then block until the owning STA thread pumps messages. The components already guard their state across threads, and there is a test that hammers GetText from two threads. So a proxy buys nothing and risks a hang. The fix I have in mind is to aggregate the free-threaded marshaler. CoCreateFreeThreadedMarshaler takes our controlling IUnknown, which I get via the same ISupportErrorInfo cast QueryInterface uses so the identity matches. IMarshal queries are forwarded to the inner object, whose QueryInterface already counts the reference. The inner object is released in the destructor.

I'm making this opt-in through a protected helper, not doing it in the ComObject constructor. Not every future object will be free-threaded. If creation fails, the pointer stays null and the object simply isn't offered for free-threaded marshalling. Each of the four components calls the helper in its constructor. The test marshals a language object through a stream to a fresh STA thread while the main thread does not pump. It checks that the unmarshalled pointer equals the original and that GetText returns the expected text.